Storing a fetched picture in the images folder (the safe-name check and the crash-proof write) is declared alongside the update timer code. Code that only needs to save pictures has to pull in the whole update cycle and its fetcher dependencies. Picture storing should be usable on its own.

Today the update-cycle header declares IsSafePictureName and StorePicture next to UpdateCycle, FetchStatusText and UpdateIntervalSeconds. Its source file defines them with POSIX open, write, fsync and rename plus std::filesystem, which is why that file includes fcntl.h, unistd.h and filesystem. At least one other source file includes the update-cycle header only to reach these two functions. That drags in image_fetcher.h and settings.h for no reason.

I'll move both declarations, with their comments, into a small header of their own in namespace sources. It will include only the standard headers and win_types.h for BYTE. The definitions go to a matching source file, and the update-cycle source drops the now-unused POSIX and filesystem includes. The update-cycle header includes the new header, so existing callers of StorePicture still compile. The caller that only wanted storage switches to the new header. The build probably needs the new source file listed. Behaviour stays the same. Tests should still check that empty, ".", ".." and names containing a slash, backslash or NUL are rejected, and that a successful store leaves no ".part" file behind.